Native child controls placed in a paint-manager window, such as a system edit box, get no say in their own notifications or colours. Their WM_COMMAND notices and colour requests go to the host window and stop there. The control should receive them itself, so it can react to its own edits and choose its own colours.

Right now CPaintManagerUI::MessageHandler has no case for WM_COMMAND, WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. Win32 sends those to the parent with the child's HWND in lParam, so they reach the paint window and the control never hears about them. The usual answer is reflection. I can send the message back to the child as OCM__BASE + uMsg, keep the child's return value in lRes, and mark the message handled, which matters most for the colour messages because their result is a brush. Now that CWindowWnd can subclass or superclass the system edit class, a wrapper can pick up these reflected codes in its HandleMessage.

I reflect only when lParam is non-null, names a live window, and that window's parent is m_hWndPaint. A WM_COMMAND from a menu or accelerator has a null lParam and continues down the normal routing. A test should check that a child edit receives OCM_COMMAND and OCM_CTLCOLOREDIT, that the brush it returns reaches the sender, and that a menu command is not reflected.